Converting a volume mesh to ten-node tetrahedra currently fails when a boundary face lies on no tetrahedron, for example a sheet that sticks out of a solid. That case is treated as a broken invariant, so such models cannot be made quadratic at all. The conversion should accept these faces and give them midside nodes too, so curved, quadratic output works for meshes with protruding sheets.

Today second_order builds one midside node per tetrahedron edge, shared by the tetrahedra around it. A boundary midside node is projected onto the surfaces of the faces around its edge: the planes through those faces and the exact curved carriers of the mesh's surface kinds. The header calls a boundary face edge that no tetrahedron has a broken invariant, alongside a point id past the points. Sheets that stick out of a solid are legitimate geometry, though, and their faces carry edges no tetrahedron touches. Rejecting them is the wrong contract. I keep the out-of-range point id as the only broken invariant.

The fix is to create midside nodes for those orphan face edges as well. So that the tetrahedra's node numbering does not change, they go in SecondOrder::points after the tetrahedron edge nodes, in order of creation. They should share the same projection onto the face surfaces. The header comments on second_order and on points need to say this. The implementation still needs a look, in particular how the distortion fallback behaves for a node that no element checks. A test should pin down a solid with a protruding sheet: the sheet's edges get nodes on the exact surface, those nodes sit after the tetrahedron nodes, and a sheet edge shared with a tetrahedron reuses that tetrahedron's node.